In the parcels tab of the database-state window, the last-valuation date and acquisition date appear as full timestamps, though clerks only care about the day. Some columns are also too narrow to read whole. Dates should show as year-month-day and those columns should fit.

TfmStanBazy builds a query model (QD) with fields such as "data_wyceny" and "data_in", then puts it in a read-only, striped DBGrid1 on the Tdzialki tab. The snapshot keeps these two dates as timestamps, so the grid shows the time part too. I can probably fix this at display level by setting a "yyyy-MM-dd" display format on QD for those two fields, rather than changing the query or the stored data. Sorting and any use of the real values stay as they are. I should still check that setDisplayFormat accepts a field name and handles null dates.

Widths come next. I give grid columns 3 and 8 fixed widths (180 and 130) so their contents can be read whole, matching the fixed widths set in the review windows. These indexes are positional, so they break if the column order changes. A test should pin the formatted date text and the two widths.